Every window the shell opens has the not-responding banner, its hang watch, and the restart of a stuck or crashed page built in. The banner's texts, colours and the command that sets them also live in the shell's shared state. A program that embeds the shell cannot give each window parts of its own, and cannot replace or drop the banner. Programs should be able to register their own per-window parts through the builder with `window_feature`. The shell core should keep only what every window needs, so the banner and similar behaviour can live with the program.

Today the private header's `Window` struct carries everything. It holds the label, widget, view, content manager and bridge, plus the drag press and pointer edge, the close-request flags and timers, the key counters, and the banner widget with a `core::HangWatch` and its timer. `App::Impl` also holds a `BannerLook` and a CSS provider for the banner. The header declares the banner's parts, the `set_stuck_banner` command, and the page-process watcher with `restart_page(PageRestart)`. The restart reason is an enum with two values, `Unresponsive` and `Crashed`, so only the shell can say why a page was reloaded. The test seams also know the banner by name through `report_banner`.

The real need is an extension point. I want a `WindowFeature` interface in its own header, and a `WindowFeatureFactory` that takes a `WindowHandle` and returns a shared pointer to a feature. The builder gets `window_feature(make)`, with the factories kept in `App::Impl::window_features` and called for each window once its view exists, in the order given. Each `Window` keeps its features in a vector. That lets the banner and its hang watch move out of the shell core. I could have kept the banner and only made its look configurable, but that still bakes one program's behaviour into every window. Features need a place to put widgets over the view, so `Window` gains an `overlay` member that holds the view and the features' widgets.

Because a feature may reload the page for its own reasons, `restart` becomes `restarted`, an optional string instead of the enum. The bridge tells the next page that text, and `on_load_changed` resets it on commit and reinstalls the bridge as before. With the watcher gone from the core, window.cpp handles process termination itself. `on_web_process_terminated` sets `page_gone`, forgets the listeners, and destroys the window if a close was pending, since that close can no longer wait on the page. `page_gone` therefore moves up into the main part of `Window`.

While I'm reshaping `Window`, I'm grouping the drag fields into `DragState` and the close fields into `CloseRequest`. In `CloseRequest`, `close_pending` becomes `pending` and `close_waits_for_keys` becomes `waits_for_keys`. The old window_services unit splits into window_state, window_drag, window_close and window_commands, and the header declares each unit's functions. Callers such as `on_load_changed`, which now resets `close.keys_seen` from `close.keys_pressed`, must follow the new paths. For the tests, the seam code drops the banner report and exposes generic helpers, `write_seam` and `place_in_window`, that features can use. `App` therefore needs a public `options()` accessor.

Ordering on teardown matters. Features are made last, so the view and bridge exist when they start. They must also end first: `on_destroy` clears `features` before it disconnects the view's handlers, stops the close timers and nulls the widget and view. That way a feature's destructor can still reach a live view and disconnect its own signals. A feature that holds a raw `Window*` past that point would be a bug, so probably the handle should be the only way a feature reaches its window.

Tests should pin down several things. Factories run once per window, in registration order, and only after the view exists. Features are destroyed before the view is torn down. A custom `restarted` reason reaches the next page once and is cleared on the following commit. A process ending while a close is pending closes the window. The probe seam still writes `probe.json`, and a feature can write its own seam file.